The place catalogue knows each place's abbreviation, type and connections, but not where the place lies. That means the board can't be drawn: a picture of the game needs each player's ring placed on a map of Europe, and nothing in the catalogue says where London or the Black Sea is. I want every place to have a real longitude and latitude, with seas given a point well inside them. Anything that isn't a place should get a clear "no position" answer and have its inputs left as they were. Tests should catch mistakes in the position table.

At present the catalogue's table holds only an abbreviation and a LocationType for each LocationID. It answers abbreviation, type and reach questions. The picture module needs map coordinates, and the catalogue is where places are defined, so the positions belong there. I'm adding longitude and latitude to each entry. Cities get their real coordinates, and a sea gets a point well inside it where its name can stand. Castle Vorlac goes at the Borgo Pass, and the hospital goes between the towns whose roads lead to it.

The lookup returns both values through pointers plus a bool. For a value that isn't a place it returns false and leaves both outputs untouched. That matches how the catalogue already treats non-places, for example UNKNOWN from idToType. The header comment needs to say that this function serves only the picture, so a replacement catalogue knows the engine itself doesn't rely on it.

Seventy-one hand-typed coordinate pairs invite slips: a swapped longitude and latitude, a dropped minus sign, a row pasted twice. The test file needs a rough distance first. I'm using degrees of latitude, with the east-west gap scaled by the cosine of the mean latitude; that needs cmath. Three checks follow, and two of them use it. Every place from MIN_PLACE to MAX_PLACE must lie in a box from -15 to 35 east and 35 to 60 north. No two places may be 0.4 or less apart. Every connection from reach, for each kind in eachKind, must be shorter than 7 on land or rail and 16 by sea, since sea lanes span oceans.

A swapped pair would probably stay inside the box, so I also pin the orientation directly. London lies west of Paris, Edinburgh lies north of London, and Lisbon has negative longitude. Finally, for -1, 71, 100 and 108 the lookup must return false and leave the sentinel values 7 and 8 unchanged. That covers just past the range and codes beyond it.

The picture tests elsewhere can then rely on placePoint matching these positions.